After sign-in, the store cookies have to be renewed in the background. The client asks for a refresh token with a device-signed request, then trades that token for auth cookies for the store's host and puts those cookies in the browser. No test covers this path today. A broken signature, a wrong request body, cookies stored for the wrong domain, or a token leaking into the logs would all go unnoticed. Please cover the whole refresh-then-exchange sequence end to end, as the periodic sync runs it. Also make the existing sign-in test stable.

The sign-in test stands up a loopback server that plays the registration, customer-home, account and terms-of-use endpoints. It drives the sign-in URL and waits for the authentication state to reach AuthFinished. Then it reads the server's request list and checks the order: registration first, then the signed customer calls. At the end it loops over every log entry and asserts that none contains the sign-in cookie, the device token or "PRIVATE KEY". Nothing exercises what happens after sign-in, when the device token is turned into a refresh token and that token is exchanged for store cookies.

I want a second test that goes through sign-in the same way and then starts the token refresh for the store host. It should run on the music library's thread, as the periodic sync does. The completion callback may fire on a different thread from the one pumping the test loop, so the result goes into a shared atomic int that starts at -1. The test pumps until it changes and then expects success. I record the request count before the refresh and require exactly two more requests. That pins the sequence: the token request, then the cookie exchange, with nothing extra.

For the token request I check the path, the host and the exact JSON body. The body carries the device token as the source token, plus the app name and version. The request must also verify as signed by the device keys. For the exchange I check the path, the store host, the form-encoded body with the domain and the refresh token, and that no signature header is present. That request is deliberately unsigned. Finally I read the browser's cookies for the store URL. The cookie named in the canned response must be there with its value, and with its secure and httponly flags kept. The canned response keys the cookies by the store host's domain from its first dot onward, which is probably how the real service answers.

Two details of the existing setup need attention. The customer-home response returns the marketplace id "M9". The store host resolution probably depends on the marketplace being one the deployment knows. So I build the response from the US store's marketplace id in the deployment table rather than a made-up value. This should leave the first test's expectations untouched, but it is worth running both tests to confirm.

The first test reads the request list as soon as authentication finishes. The account and terms-of-use calls go out in parallel and may not have landed yet, so the size check and the sorted benefit paths can race. I add a pump until at least four requests exist before reading them. The new test needs the same wait before it records its baseline count. Otherwise a late benefit request would be counted as part of the refresh.

The log check now has to cover two more secrets: the refresh token and the store cookie value. Rather than copy the loop, I move it into a shared helper that checks all five strings, and both tests call it at the end. The new test also needs includes for atomic and for the cookie exchange client header.